When the run log can't be written at shutdown, for example because the disk is full, the program currently ends abnormally on the way out. Shutdown should finish normally, and the reason the log failed should still be reported to the user.

StopModules only closes the run log, through DoneGeneralStuff. The other modules hold tables that simply live until exit. If that final flush or close fails, probably because the disk filled up, an IOError escapes StopModules. At that point in the program nothing is left to catch it usefully, so the run terminates abnormally instead of exiting cleanly. I could let callers of StopModules catch it, but this is the very end of the run and the only sensible reaction is to say what went wrong. Handling it here keeps every caller simple.

So I'll catch IOError around DoneGeneralStuff and print e.what() to std::cerr, which means adding the iostream include. I'm not swallowing anything broader than IOError, so other failures still surface. I should still check whether DoneGeneralStuff throws anything else worth handling. A test should force a write failure in the log at shutdown and confirm that StopModules returns normally and the message appears on stderr.